The test sources are formatted unevenly. Include blocks are out of order, and some long initializer lists and loop headers are packed several entries to a line or overrun the line width. I want these files to match the project's formatting conventions, with sorted includes and one entry per line in long tables, so reviews and future formatter runs don't produce noise.

In the filter registry test, the first block of project includes after the file's own header is unsorted. The command table header and the relative settings_home header sit below catalogue.h, where alphabetical order says they should not be. The refused table in ValuesFromTextAreChecked packs two or three tcase entries per line with hand alignment. That is hard to scan and it churns whenever an entry changes. The companion GUI test has the same problems: its includes and Qt headers are scrambled, and one range-for header runs past the line width. The fix there is to sort the blocks and wrap the loop header.

This is purely a formatting pass. I sort each include block alphabetically, which puts the relative "../shell/settings_home.h" first, and keep the blank-line separation between project headers, gtest and standard headers. I give every table entry its own line. No test data, expectations or behaviour change. The eight refused cases stay identical, in the same order. The check is simply that the tests still compile and pass unchanged.